The machine's LAN address, the one the TV reaches, is read in several places. Some go through NetInfo, some through AppDelegate, some through the root's edge. A test that fakes the address can't be sure every consumer sees the fake. The address should come from one source that every consumer reads.

Right now NetInfo offers a static getIPAddress that applies the platform's LAN address rule and returns "0.0.0.0" when nothing fits. MachineLanAddress wraps it, one probe tool calls it directly, and another tool and the root's default edge go through AppDelegate::getIPAddress(true). That gives several independent readings of the same fact, so a faked edge in the application graph can't reach all of them. With LanAddress as the single reader, I drop getIPAddress from NetInfo altogether rather than leaving it as a second path. Otherwise callers could drift back to it. NetInfo keeps getIPAddresses, addressesOf and getnameinfo, and its header comment now names the device report and redirect guard as its users.

Every caller of NetInfo::getIPAddress has to switch. I'm sure of MachineLanAddress, the probe environments and the root's edge. I should still search for any others. The "0.0.0.0" fallback that MachineLanAddress used to add has to stay, presumably now inside LanAddress. A test should launch the graph with a fake edge and check that the session's splash, the hand-off's proxy address and both "not on Wi-Fi" answers all read that fake.